A hand-edited or damaged settings file can put the program in a bad state at start-up. A volume level outside the 16-bit range overflows the volume step arithmetic. A saved window position far off the left or top of the screen (a negative value) is kept, so the window opens where it cannot be grabbed. Out-of-range values should be brought back into range so the program always starts usable.

At start-up, Form_Load passes a callback to readSettings for each volume channel. It stores level - 1024 into VolumeLevel and spins the channel up. The level arrives as a full int32, but a level word is really 16 bits. A value from a hand-edited file can therefore push the later step arithmetic past its range. I'll clamp the level to 0..0xFFFF inside the callback, before the subtraction. Clamping, rather than rejecting, keeps the channel's setting close to what was written. That's why I'm adding <algorithm>. The later step arithmetic in VOLS_SpinUp is probably where the overflow happens. I should check that a clamped 0xFFFF is fine there.

For position, the code already resets KASIT and KASIL when they are beyond the screen size. It resets reduced.left and full.left only when they exceed the screen width. Nothing guards the negative side. A window slightly off the left edge is still fine to keep, since part of it shows. I'll allow up to -1200 twips (80 pixels). Anything further left is sent back to the same first-run place the right-edge check already uses: 0 for KASIL and reduced.left, 1350 for full.left. A negative KASIT goes to 0. I'm leaving the reduced and full top values with their existing above-screen checks only. Tests should pin down that an out-of-range level is clamped at each end. They should also check that a left of -1200 is kept while -1201 resets, and that a negative KASIT resets to 0.